The fleet screen in the Linux build of Ovrel Studio exists only as an empty placeholder. Signing in leads to a blank page where the list of boxes should be. "Actualiser", "Ajouter un Ovrel" and the network button do nothing, and the menu's offline fleet entry and web-studio entry are dead. It should instead show the real fleet screen with its header, rows and anomalies, driven by the application object. Opening a row should open that box, and "Ajouter un Ovrel" should open the web studio. The fleet's heartbeat should stop when the window is minimised, hidden or closed, and start again when it comes back.

Today the launcher holds a placeholder fleet port, `EcranParcNonConstruit`. It reports `construit()` as false and swallows every call to draw the header, list, seen marks or in-progress actions. The window's fleet page is a bare `Gtk::Box`. In the menu, "actionParc" calls `montrerMesOvrels()` directly. "actionParcHorsLigne", "ouvrirStudioWeb" and the other navigation entries are registered with empty lambdas, so the application object keeps them disabled. The window forwards only minimisation to the delegate.

A real `VueParc` widget and an `EcranParcGtk` port now exist. The delegate also gains `configurerOvrel`, `ouvrirStudioWeb`, `arreterBattementParc` in `windowWillClose`, and a larger `ACTIONS` table. What is still missing is the wiring in the launcher. The window's view has to be attached to the port, which is a member built before the window exists. The buttons and the row callbacks have to reach the delegate. "actionParc" should go to the delegate's `actionParc()`, so the action names and the delegate entry points line up for every flow. Calling `montrerMesOvrels` directly would skip that entry point.

I'll bind the toolbar buttons through action names rather than click handlers. Actualiser uses "app.actionActualiserParc", Ajouter uses "app.ouvrirStudioWeb", and the network button uses "app.montrerBoxLocales". That way they are enabled and disabled by the same `validerElementMenu` logic as the menu. The network button stays greyed until the local box screen arrives, which matches the sign-in screen's offline button. The per-row callbacks carry data (an index, an id, an action index), so they can't be plain actions. `surConfigurer`, `surBasculer`, `surAgir` and `surNouvellesLignes` become closures that check `delegue_` before calling it. The window can emit during teardown or before the delegate exists, so the null guard matters. `montrerAtelier`, `montrerBoxLocales` and `ouvrirConsole` remain empty placeholders.

The heartbeat should follow visibility. The window gains `surRestauration` to pair with `surMiniaturisation`, and I forward it as `windowDidDeminiaturize`. Hiding the window ("Masquer Ovrel Studio") is a different state from minimising it. So `signal_hide` and `signal_show` map to `windowDidChangeOcclusionState(false/true)`. One edge case is `present()` at the end of window construction, which probably fires show once at startup. The delegate must treat that as harmless when no fleet is displayed yet. Hide and minimise can also overlap, so restoring from one must not restart the heartbeat while the other still holds.

Tests should pin down several things. The fleet actions must be enabled only when the delegate validates them. A row's open button with an out-of-range index must do nothing, and an offline box must raise the "Ovrel injoignable" alert. "Ajouter un Ovrel" must load the studio in the web view, with Retour returning to the fleet. Closing, minimising or hiding the window must stop the heartbeat, and restoring or showing it must resume it only when the fleet screen is showing.